Parts of the source and test code still pack a loop body, an if/else branch or a whole function body onto the same line as its header, and some calls run well past the line width used elsewhere. Bring this telnet reference model file into line with the house style used across the codebase, so that formatting is uniform, diffs stay readable and a formatter run leaves these files unchanged. Behaviour must not change.

In this file the Bytes helper has its for loop body on the header line. In TTelnetReference::Feed, the Text and InSub stages of the switch use one-line if/else forms that either set the next Stage or append the byte to data or subData. In the InSubIac stage, the Events.push_back call that builds the terminal-type reply (Iac, Sb, TerminalType, 0, then Terminal, then Iac, Se) is longer than the other lines. The same reformatting is going on in the other sources and tests of this effort, such as TIdBuffer and the fuzz harness that checks the parser against this reference.

I am only breaking lines: each loop body and each if/else branch goes on its own indented line, and the long push_back wraps after its opening parenthesis. I keep the braceless style instead of adding braces, because the other files in this pass do the same, and I leave the short guard if (Terminal.empty()) Terminal = "dumb"; as it is. No tokens change, so the stage moves, the reply bytes and the "dumb" fallback stay the same. It is enough that the build passes and the existing fuzz comparison still agrees. No new test is needed.